When export files can't be read, the sent marks quietly come out empty, as if nothing had been sent. An oversized file in the folder is skipped without any notice. Users should instead see that the marks are unknown, and which files were too large to check.

Right now the header comment above ReadExportFiles is a jumble. It describes the behaviour of ReadSentExports, with sent and icoField, and then tacks on a line about ReadExportFiles itself. It also promises that a folder that can't be listed is passed over without an error. So SentMarksLoader has no way to tell an unreadable folder from an empty one. It swallows every exception, and the list simply shows no marks.

The loader is getting reworked along these lines. If the reader fails, it records that the marks are unknown rather than dropping the result. Every file found with the too-large flag gets named, whichever company it belongs to. The callback and the matching step each get their own guard. For that to work, ReadExportFiles has to stop hiding listing failures and throw pelmora::Error. It also has to flag a file larger than any export without reading it. I still need to confirm the implementation does both. The contract has to say this, so I'm splitting the comments. ReadExportFiles gets its own description. ReadSentExports becomes "the same, added to sent for the company whose header carries icoField". Files that can't be opened or read, and non-export files, are still passed over. The tests should pin down two cases. A reader that throws, even with bad_alloc, must yield unknown marks with nothing set. A too-large file must be listed while the other files still mark.